The index file may sit under a name that is a symbolic link owned by neither the user nor the owner of its target. Saving already refuses to follow such a link. Loading still follows it and reads whatever is behind it.

Example one: in a shared group folder, another user points the common index name at my private 0600 index. I load my private data, and saving then writes it where the other user can read it. Example two: root, working in a user's folder, loads a root-only file.

Wanted: loading follows links under the same rule as saving. It loads nothing through a foreign link and the message says where the link leads. No index then counts as loaded, and a later save leaves the link, its target and both folders as they were. A user's own link to their own file keeps loading. The same rule applies to the CD data files that root reads from a user's data folder.

The header comment of this test file already states the saving rule. A save replaces only what stands under the name in the folder opened once, and only follows links it may follow. A link belonging to neither me nor the owner of its target is not followed. Loading has no such rule. Going by the read path in the system layer, it opens through a plain open that follows the link. So the refusal at save time comes too late: the private content is already in memory. Once the save replaces the foreign link with a regular file in a group folder, that content lands where the other user can read it. For root the same path exposes a 0600 file of root's.

I want loading to use the very same test as saving, not a second, looser one. The system layer gets an open that walks the link chain with the existing link helpers, asks whether any link in it is foreign, and fills in a reason text that names the link, the foreign link and the target. The obvious shortcut is to check with lstat and then open normally, but that leaves a window in which the target can be swapped. So the check runs again on the opened descriptor with fstat: if the file that is actually open is foreign, it is closed and nothing is read. A dangling link at the end of the chain counts only as the user's own. A link that appears at the end of the chain after the walk yields ELOOP.

The index loader then turns the refusal into one message. It says that nothing was loaded, gives the shared reason, and adds that neither loading nor saving follows such a link. It leaves IndexGeladen false, so the existing "failed load" behaviour keeps the save from touching the file. The shared reason text carries a closing sentence about writing. My test helper NichtGeladen builds the expected message by chopping that sentence off FremderVerweisGrund, so the two texts cannot drift apart. CDDBCDLesen needs the same treatment, logging the reason to the protocol. A later CD save then replaces the link without touching root's file; another file's test covers that.

In this file, the tests need root to create links owned by another user and to chown, and they skip otherwise. The group case builds a 02775 folder owned by B, with a private 0600 file of A's and B's link under the common name. It then runs as A without root, using OhneRoot with the shared group. The root cases cover four variants:
- a user's link to a root file;
- a chain where root's own link passes through a user's link;
- a user's link whose own target is swapped for root's file from the read hook, between the look and the open;
- a user's link to the user's own file, which must still load one entry without any message.

For the refused cases, FremdNichtGeladen starts a session the way startup does, through StandardDateiLaden. It checks the single message, checks that nothing counts as loaded with IndexAnzahl at 0, and captures the state of all involved entries. That state covers owner, mode, inode and link target read via lstat, plus the target's content and both folder trees. It then saves, expects Abgebrochen, and expects the state to be unchanged with the name still a link. The root cases also check that the target keeps mode 0600 and its content.

One more case covers a foreign link planted after a successful load. With backups enabled, saving must replace the link with a real file holding the two new entries. Neither a backup copy nor a copy of a replaced version may contain what is behind the link. The folder must end up holding only the index file, and root's file must stay unchanged at 0600.